When the plugin switches cabinets at silence, it needs to wipe a convolver's memory of past input while keeping the loaded impulse response. Today there is no way to do that short of re-initialising, which repeats the costly preparation work. We want a cleared convolver to produce exactly the same output as a freshly initialised one. Clearing an uninitialised convolver must be harmless.

The FFTConvolver keeps state across process calls: the input segments already taken in, the overlap tail, and a partly filled current block when the sample count is not a multiple of the block size. The only way to get back to a clean state is to call init again. That re-runs the FFT of the impulse response, which is too much work for a cabinet switch at silence. I'm adding a clearHistory method. It zeroes the input segments, overlap and pre-multiplied accumulation buffers, and resets the fill position and current segment index. It leaves the transformed impulse response segments and the block size alone. The cleared instance should then match a fresh one, and I think the clean contract is to claim exactly that. Anything weaker, such as only silencing output for a while, would break the equivalence the cabinet switch depends on.

The test runs 333 samples through one convolver, so a block of 64 is left part-filled, then clears it. It then compares the output for a probe signal against a fresh convolver with the same IR, within 1e-5. It also checks that clearHistory on an uninitialised convolver does nothing and that its block size is still zero.